The test helpers that load recorded runs fail silently. A missing run file reads as empty text, and a cut point that isn't in the run gives back the whole run with an empty tail. Tests then fail in confusing ways, or pass by accident. They should fail loudly with a message that names the missing run or the missing line.

RecordedRun opens the file under DUNSPELT_SOURCE_DIR/tests/runs/<name>.txt and streams its buffer into a stringstream. If the file is missing or misnamed, the stream is bad and the result is probably just an empty string, with nothing to flag it. CutBefore searches for the line surrounded by newlines, and when it isn't found it returns the whole run as the first half and "" as the second. Any caller that replays the tail then replays nothing, which can look like success. I'll check the stream right after opening and throw std::runtime_error naming the run. In CutBefore, npos will throw a runtime_error that quotes the missing line, which also needs the <stdexcept> include.

Exceptions fit better than asserts here. They carry the name or line text, and a test framework probably reports an uncaught exception as a failure. Callers that relied on the silent fallback need a look. One edge case: the search needs a newline on each side, so a line that is first in the file can't match. The new error will now surface that, where before it was hidden. Tests should pin down that a nonexistent name throws and that cutting at an absent line throws.